The text-fit test checks every fixed text only in DejaVu Sans at 9 pt, but many desktops hand Qt programs 10 or 11 pt. At those sizes labels, buttons and the job Type box may be cut, and a cut text leaves the user with no way to read the whole of it. Message boxes are never checked at all. In French a lone "?" can wrap onto a line by itself, and short questions can wrap when they did not need to. Every surface should be checked at 9, 10 and 11 pt in all three languages, and the checks should cover cut texts, their tool tips and how message boxes wrap.

Today `init()` always sets the application font to DejaVu Sans at `DesktopPointSize`, which is 9. `textsFit_data` builds one row per language and surface. `windowFaults` reports any fixed text whose widget leaves it too little room. For the jobs table, `jobsTableFaults` walks each Type combo box and flags any item wider than the edit field. So the suite only guards one font size. It also treats any text that overflows as a fault, even when the window cuts it on purpose with an ellipsis and puts the full text in a tool tip.

To widen this, I add the point size to the test rows and let `init()` read it back, since the window has to be built in the row's font the way a desktop would start it. The data tag becomes "N pt lang: surface". `init()` has no fetched data, so I parse the leading number from `QTest::currentDataTag()` and fall back to 9 if that fails. A `QCOMPARE` on the New Job button's actual point size makes sure the font really took hold. The `StateAtLargeFont` surface only makes sense at 9 pt, because at 11 pt the ordinary jobs-table row already covers the State column, so I skip it at the other sizes.

At larger sizes, cutting text is an acceptable result, but only when nothing is lost. In `windowFaults`, any label, button or group title that still passes the size check but ends in "…" must have a tool tip that starts with the shown text minus its ellipsis. For the Type box, checking item widths alone is not enough, because the tool tip depends on which item is current. So I select each index in turn and call `grab()` so the box renders with that selection. An item that fits must then have an empty tool tip, and one that does not must have exactly its item text as tool tip. Changing the index would normally change the job's options, so I wrap each change in `CJob::m_swapInProgress`, which probably exists for just this kind of silent swap and is worth confirming. Afterwards I restore the original index the same way, so `stateFaults` still sees the job as it was.

Message boxes get a surface of their own. The fixture seam's `runsForReal` hook hands me the real `QMessageBox`. There I show it, find the informative label, and lay out each paragraph with `QTextLayout` at the label's content width, which should reproduce the wrapping the user sees. Two things count as faults. The first is a line made only of punctuation, which is the French " ?" or ":" stranded on its own line. The second is a paragraph that wraps even though it fits within seventy average character widths of its font. A paragraph is a piece split on newline, so the long path in "The file %1 already exists." is still allowed to wrap. The hook returns false so nothing is actually run.

The texts cover every length the window uses: the short close question, the long swap question, the plural "%n log files" form, the multi-line messages and the ones holding a path. All of them go through `showMessage`. I then compare `seam.messages` with the list, so a box that never reached the hook cannot pass silently. The hook is reset afterwards.

Edge cases: a label with an ellipsis but an empty tool tip has to fail, and the tool-tip check only runs when no size fault was found already. The Type-box fault message should include the tool tip so a mismatch is easy to read. I also need to check that the fixture seam actually exposes `runsForReal`, and that `MainWindow::showMessage` takes buttons and a default.